Saving a batch of settings to the registry store is slow, and others can see it half-done. Every single value write takes the writers' lock, re-reads the file and rewrites the whole file. Code that saves many values, such as lists or both search paths, rewrites the file once per value, and another process can read it between two of those writes. Callers need a way to group a run of writes so they reach the disk as one replacement, with the lock held throughout. Groups should nest. If an error ends the group early, what was already changed should still be written.

Today `TRegistryFile::Modify` does all the work each time it is called. It creates the parent directory if needed, opens the lock file and takes `flock(LOCK_EX)`. It then reloads from disk with `Reload(CurrentStamp())`, runs the change, and calls `Replace(FormatRegFile(FData))` when the change reports one. The lock goes away when the local lock handle is closed at the end of the call. A caller writing N values therefore gets N lock cycles, N reloads and N full rewrites of the file. Other writers and readers can slip in between them.

I want to split the lock into `Lock` and `Unlock` and keep the descriptor in a member, `FLockFd`, so it can outlive one call. I'll add `BeginUpdate`/`EndUpdate` with a depth counter. The outermost begin locks and reloads. While the depth is above zero, `Modify` only applies the change to `FData` and ORs the result into `FPending`. The outermost end writes once if anything is pending, then unlocks. The other route the code suggests is to have callers gather everything into one big lambda for a single `Modify`. But `TRegistry` exposes per-value writes, and helpers such as list writers call them one by one, so that route would mean restructuring every caller. Nesting also lets a helper open its own update inside a caller's without writing early.

Failure paths need care. If `BeginUpdate` fails to lock or reload, it unlocks and resets the depth to 0 before rethrowing. `EndUpdate` at depth 0 does nothing. If the write in `EndUpdate` throws, `FLoaded` is cleared because memory may no longer match the disk, the lock is released, and the error propagates. `FPending` is cleared before `Replace`. In the plain `Modify` path I'm moving the reload inside the try, so a failed reload also unlocks. The destructor closes any update left open by forcing the depth to 1 and ending it, swallows errors, and then unlocks. Since the object now owns a descriptor, copying it must be deleted.

For callers I'll add a scope guard, `TRegistryUpdate`. Its destructor ends the update quietly, so an exception on the way out still writes what changed. `Commit` ends it explicitly and lets a failure propagate. `Commit` nulls its pointer before calling `EndUpdate` so the destructor does not end the update twice. `TRegistry` gets thin `BeginUpdate`/`EndUpdate` forwards. In the same pass, `TRegKey` lookups move from linear scans to an upper-cased index behind a `Values()` accessor, so `GetValueNames` has to use the accessor. The engine's path reading gains a `RebuildPathLists` split that probably serves its save path. Its `Save` should probably be wrapped in an update, but that still needs a look.

Tests should check the following. Several writes inside one update leave the file untouched until the outermost end, and then produce one replacement with all the values. Nested begins only write at the outer end. An update with no real change does not rewrite the file. A second writer blocks on the lock while an update is open. Leaving a guarded scope by exception still writes the changes. `Commit` reports a write failure. After `Remove`, case-insensitive `Find` and `Put` still hit the right values.